The road objectives database (the ObjectifsRoute table) can hold traffic classes the program should not offer. One is a class whose DJMAMin is above its DJMAMax. Another is a class whose reliability R is beyond what the AASHTO box can show, for example 0.99999. Such a class today can end up in the traffic class list, and the design would then quietly compute as if R were 50 %. When the road type is chosen, these classes should be left out of the list and named to the user with the reason.

When a road type such as "Autoroute" is chosen, the objectives control fills cboTraficClass from the ObjectifsRoute rows for that type. Some bad rows are already dropped and named, as the existing "inférieur à 20000" case shows. A row with inverted DJMA bounds, or with an R outside the range the AASHTO box shows, probably passes that check today. An R of 0.99999 is the serious one: the design computes as if it were 50 %, and nothing tells the user. The project-file reading path gets a matching check on Objectifs/Selection/R, and 0.99999 and 0.4999 are both named there. So the bound for database rows should be the same range, which runs from 50 to 99.9 %.

I want the database rejection to reuse the same range and the same message wording as the project-file path, so the two doors agree. The decimal comma ("0,99999", "0,999") comes from that shared formatting. A separate ad hoc check for database rows would drift from it. The bounds check should reject only a minimum strictly above its maximum, and the message should quote both numbers in the form "DJMAMin (60000) dépasse DJMAMax (50000)". The message must name the road type. The limit is inclusive: 0.999 must still load and give R() of 0.999f, and the project-file test pins that.

In the tests, each bad row is set through InDatabase, then the project is saved and reopened and Autoroute is chosen. The inverted row must be missing from the list, and exactly 2 classes must remain. For the R case, the "entre 20000 et 50000" row must be missing and "inférieur à 20000" must still be offered, so one bad class does not take the others with it.